The tree of address books and groups should show how many contacts each node holds. Today there is no cheap way to get those numbers without loading every contact. The counts must match what the contact list actually shows. They matter for large books of around 100k contacts.

The local database already filters contacts by group and keyword for searchContacts and listContactSummaries, through appendContactFilter. But nothing answers "how many" without reading the rows. The tree wants a number for every node. Loading summaries just to count them would defeat the point of listing 100k contacts cheaply. So I count in SQL. For a single node I run count(distinct contact_id) over data, through the same appendContactFilter with an empty keyword. That way the count follows the list's rules exactly, and a contact with no data rows is not counted, just as the list skips it. For the per-group numbers, one grouped query over group rows is cheaper than asking once per group. It groups by the group's row-id column, looked up through Entity::keyOfColumn.

The column comes back as text, so I convert it to a qint64 key. The distinct count matters because an imported file may carry the same membership twice. Groups with no members simply have no entry in the result. A test should check several things. countContacts(0) should match the size of searchContacts. Duplicate memberships should count once. An empty group should be missing from the hash. A contact without data should not be counted.